The calculation results in the performance code are a struct with an optional value and an optional refusal. Every caller has to dig through `.value` and `.refusal` and keep the two consistent by hand. Callers should be able to test a result directly, dereference it for the figures, and ask it why it refused. The tests for the dish-performance figures need to follow.

`CalculateHorn`, `CalculateSolar` and the text readers now return `Checked<T>`, whose members are `value` and `refusal`. In this test file the `Horn` helper checks `horn.value`, prints `horn.refusal->message`, and falls back through `value_or`. `WorkedFigures` takes the solar figures with `CalculateSolar(...).value.value_or(SolarFigures{})`. Because of that fallback, a solar refusal would silently turn into default figures, and the later comparisons would fail in a confusing way.

With the result type becoming `Outcome<T>`, I am moving the helper to the new interface. It tests the outcome as a bool, reads `Why().message` only when the outcome has refused, and dereferences it for the figures. For solar I want an explicit `ASSERT_TRUE` on the outcome before dereferencing, so that a refusal stops the test at the point where it happens.

The horn helper keeps its default `HornFigures{}` fallback, because `EXPECT_TRUE` does not abort the test and the helper still has to return something. That keeps the dereference guarded.

The other test file, the headers, and the window code that built refusals by hand all change the same way. The point I need to get right is calling `Why()` only on a refused outcome.